The slow-sync poll-start sweep has no point of comparison. Starting a poll has to visit every slow-sync client's control block. Each block is its own segment, so past a few dozen clients the cost per client climbs from address translation and cache conflicts, not from engine work. The report cannot tell those hardware costs apart from a real regression. I want a plain inline walk of the same blocks, measured over the same client counts. It should be reported beside the poll-start sweep and compared with it at the largest count, without being held to any growth goal.

Today every registered sweep is judged. `SweepResult::met()` requires the fitted exponent to be at most `work` plus the slack and, for linear work, the worst per-unit cost to stay within the limit. `sweeps_print` always prints the goal and "met" or "MISSED". A baseline run through `TAMB_SWEEP` would be reported as failing whenever the hardware makes it superlinear, and that growth is exactly what it exists to show. So I am adding a `goal` flag to `Sweep`, defaulting to true. `SweepRegister` takes it as a defaulted parameter, so existing callers are untouched, and a `TAMB_SWEEP_BASELINE` macro passes false. For a baseline, `met()` then only checks `problem`. The printout gives the fitted exponent marked as a baseline with no goal, and the JSON gains a `baseline` field so consumers can tell the two kinds apart. I prefer this to a loose goal, which would still print a verdict that means nothing.

The benchmark itself walks `engine->clients`, reaches each `control` through `tamb_client_internal_t`, reads `active_slowsync` and stores to `sync_poll`. The stored value is 0, which the comment says the flag already holds, so the engine's count of polled clients stays true across iterations. `ClobberMemory` keeps the stores from being dropped. The range matches `BM_CycleEndPollStart`, including `slow_sync_max`. A ratio compares the two at /250, which presumably is `slow_sync_max`; that needs a check.

Edge cases: the rig might hold clients that are not slow-sync, which the flag test skips. If the counted clients differ from `state.range(0)`, the run is marked with `SkipWithError` rather than reporting a wrong baseline. Tests should pin down that a goal-less sweep counts as met regardless of its exponent, yet still fails on a problem. They should also check that the JSON `baseline` field is correct for both kinds of sweep.